Writing a file atomically breaks on systems without /proc mounted, such as chroots or minimal build sandboxes. The unnamed temporary file is created, but it can only be given its name through /proc, so saving fails. Saving should work with or without /proc.

Today OpenTemporary always tries open with O_TMPFILE in the target's folder. If that succeeds it sets unnamed_ and returns. Otherwise it falls through to a named temporary file. The unnamed file gets its final name through /proc, probably by linking its /proc/self/fd entry at Commit. Without /proc the open still succeeds, so the fallback never runs and Commit fails late, after all the data is written. The example generator now writes through WriteFileAtomically, so it is exposed to this too.

I could catch the failure in Commit and retry with a named file, but by then the bytes sit in an inode that cannot be named. Checking up front with access on /proc/self/fd for X_OK is simpler. If the check fails, the O_TMPFILE open is skipped and the existing named path runs. This only works if fd_ starts out negative, which I need to confirm in the constructor. A test should pin down that with /proc present the unnamed path is still used and that the named fallback still commits correctly.